Two fault tests, the one where the disk fills while a gamelist is written and the one where an emulator prints gigabytes, each repeat the same branch to cap free space. When a small disk is mounted it leaves a set number of bytes free, and otherwise a file-size limit is used instead. The duplication makes the tests harder to read and easy to let drift apart. I want one shared way to express "leave only this much room" that both tests use, with behaviour unchanged.

Both tests build a `SmallDisk` over the work path and keep an empty `std::optional<FileSizeLimit>`. Then they branch. If `disk.Mounted()` they call `disk.LeaveFree(n)`, and if not they `emplace(n)` into the optional. One test uses 64 << 10 bytes and the other 8 << 20. The optional has to outlive the branch because the limit must stay in force while the code under test writes, until the test resets or drops it. So I pull the branch into a small free function beside `FileSizeLimit`. It takes the disk, the optional by reference and the byte count. Each test keeps owning its optional.

I considered having the helper return a `FileSizeLimit` or wrap both objects in a new RAII type. Returning by value would still need an optional for the mounted case. A combined type would mean rewriting how the tests declare and scope these objects, which is more than the duplication calls for. Passing the optional in by reference keeps each call site to one line. The lifetimes stay exactly as they were, including the scope inside the emulator test. The byte amounts are passed through unchanged, so both tests should pass as before. I only need to confirm that they still build and run in both the mounted and unmounted setups.